The web view's state sits in open public fields that anything can change: its owner, closed flag, zoom, busy count, pending script and frames, history flags and more. Views, frames, the desktop and tests all read and write them freely, so there is no one place that decides who may change what. The view should keep its own state. Outside code should get read-only access to what it needs. A popup view should still be able to report to itself, mark itself closed and note a zoom without applying it. Behaviour must stay the same.

Today CQV_WEBView keeps its state as public members: Owner, TextSize, CanGoBack/CanGoForward/CanRefresh, Closed, Title, the Home* strings, InNavigation, ScriptArmed, PendingScript, PendingFrames, FirstLayout, LastUrl, Zoom, Busy, the status and progress fields, Secure, Zone, EncodingIds and BackListShown. The popup view CQVPB_View writes several of them directly. Its constructor sets Owner to itself and its destructor clears it. CloseView sets Closed. The zoom commands assign Zoom. Other code reads them freely: CWnd_BrowserFrame::ShownView checks Closed, the desktop's check-mark update reads TextSize and Zoom, and the tests read CanRefresh, LastUrl, Busy, PendingScript and PendingFrames.

The need is encapsulation. I want the fields private to the base view, with narrow accessors for outside readers. The popup subclass is the only writer outside the base class, and it writes only three things. So the base class gets protected helpers for exactly those: ReportTo for the owner, MarkClosed for the closed flag, and NoteZoom to record a zoom without touching the page. I am not making everything protected, because that would leave the subclass as free as before. I am not adding public setters, because that would defeat the point. Readers get const getters: IsClosed, GetOwner, GetZoom, GetTextSize, GetBusy, CanRefreshPage, GetLastUrl, GetPendingScript, GetPendingFrames, GetEncodingIds, GetHomeUrl. The home link gets a SetHomeLink that takes the url, script and frames together, so an owner sets them as one unit.

In the popup file this is mostly mechanical. The constructor calls ReportTo(this) and the destructor calls ReportTo(nullptr). CloseView calls MarkClosed. The guards in OnWindowReady, OnWindowFrameRequest and OnCommand, including the one after the file dialog returns, use IsClosed(). The preset zoom items call NoteZoom with the table entry.

Zoom in and zoom out need a little care. The current code first rewrites Zoom to 100 when it is not positive, then adjusts it, so it writes the field twice. With only a setter available, I compute a local value instead: GetZoom() if it is positive, otherwise 100. Then I note min(1000, zoom + 10) for zoom in, or, for zoom out, 10 if the value is below 20 and max(10, zoom − 10) otherwise. The final stored value matches the old logic for every starting zoom, including the -1 "never set" case. As before, the popup never applies the zoom to the page. Those case bodies need braces now because they declare a local.

Every other reader has to switch over too. The frame's ShownView uses IsClosed(). The desktop's check marks use GetTextSize() and GetZoom(). The test file moves to the getters. Any remaining code that touches the old fields, such as the Page-Tab's owner setup of the home link and whatever reads the encoding ids, probably needs the same treatment, and I will let the compiler find those once the fields are private. The other base-class fields, like Title, Secure, Zone, progress and the history flags, stay internal with no new getter unless a caller turns up.

Since behaviour must not change, the existing WEBView tests are the main check once they use the getters: CanRefreshPage true after a load, LastUrl and Busy after a hash change, the pending script clearing, and the pending frame count. A small popup test would be worth adding. It should check that zoom out from an unset zoom lands at 90, that repeated zoom out stops at 10, that zoom in is capped at 1000, and that after CloseView, IsClosed is true and commands are ignored.